OutputFile's Write and Seek are called from inside giflib and libpng callbacks. An exception must not pass through those libraries. The class should document this, and its private flushing should report failure in one place only: the kept error that Check reads after the library returns.

Today Flush returns a bool that mirrors error_ == 0. Write and Seek test that bool to decide whether to give up, and the header comment on Write only says the error "is kept for Check". That leaves two channels carrying the same fact. It also never explains why Write cannot just throw. It is called from inside giflib and libpng, and an exception crossing their C frames is not allowed. So it must only say it failed, and the writer calls Check once the library has returned.

I'll make Flush void and note that its failure is kept for Check. Write will then call Flush when the buffer is full and test error_ itself. Seek will flush and return -1 if error_ is set. Behaviour should not change: the first error stays recorded, and later writes return false straight away. A test should make a write fail partway, then confirm that Write and Seek report failure without throwing and that Check raises the first kept error.